The breadcrumb case in the test that checks "allow always" is forgotten when the agent, deployment or server changes switches the deployment to "other" and then back to "shop" before the next tool call. What matters is that an allowance granted under one deployment never applies under another before the next deployment connects. The test should check exactly that.

Each case in the table runs its change, and then the loop resets the state before the next confirmation: chat_id goes back to "c1", pending_tool is cleared, and deployment_subdomain is set back to "shop" as "the same names again". For the breadcrumb case, that reset undoes the switch to "other". So the test only covers a round trip back to the original deployment. It never covers a tool call made while the breadcrumb points at a different deployment, which is the case I care about.

I will stop resetting deployment_subdomain and add a comment to the breadcrumb entry saying it stands for the window before the next deployment connects. The chat_id and pending_tool resets stay. For the agent, deployment-connected and server cases this probably changes nothing, because those changes do not appear to touch the subdomain. I still need to check whether the DeploymentConnected handler rewrites it. The test should then pin down that the next call under "other" asks for confirmation again instead of reusing the earlier "allow always".